Release statement checking and update decisions can fail when a catalogue entry's own version string does not parse. Today that unparseable version is used without any check. Instead, a statement should be reported as differing on version, and the "already up to date" (-7) answer should simply not be given.

In Mismatch I check the statement's parsed version for emptiness, but ParseVersion(entry.version) is dereferenced directly inside the CompareVersionNumbers call. Decide does the same with fw->second.version when it checks whether the device is already at or past the catalogue version. ParseVersion evidently returns something optional-like, so a malformed version in the catalogue means dereferencing an empty result. That is undefined behaviour driven by the data, not a clean outcome. The fix is to parse the entry version once into a local and guard it alongside the other operand.

In Mismatch, a missing needed version is treated like a missing statement version: it returns differs("version", ...). That seems right, because an unparseable entry cannot be shown to match. In Decide, a missing latest version makes the -7 condition false, so the code moves on to whatever follows. I could treat it as an error status instead, but I don't know what such a code should mean to clients. Skipping the shortcut is the least surprising choice. Tests should cover a malformed catalogue version in both paths: a version mismatch string from Mismatch, and a decision other than -7 from Decide.